brixfilter has no --help and no --version. Today "--help" is rejected as an unknown option with exit status 255, and the short usage text leaves out -s, -S, the exit statuses and any example. Users want "--help" to print a full description of the options, including those the usage text omits, and "--version" to print the name and version.

Right now the driver tests each argument with two small helpers in an anonymous namespace. IstGleich compares the whole argument, and BeginntMit compares the first two units, with a shorter argument never matching. Anything left over falls through to the usage error, which is why "--help" ends in 255. The order of the tests matters: bare "-t" is a flag, while "-t" followed by more text is a name list. Adding two more branches to that chain would work, but I would rather turn the spellings into one ordered table of text, prefix flag and kind. Klassifiziere then returns the first match, or Keine. Both the table and the help text are declared in the header, so tests can check that every spelling is documented and that lookup order is kept. SucheDateiname loses BeginntMit, so it gets its own inline "-f" prefix test.

HilfeText should join the usage text and a supplement. The supplement covers -s, -S, --help, --version, the exit statuses and an example. A version macro with a fallback of "0" keeps builds without it compiling. The existing test that expected 255 for "--help" has to move to "--hilfe", since only the exact spelling counts. New tests should check that "--help" and "--version" exit 0 and that bare "-t" still classifies as stripping.